The Foundation layer's internal helpers carry the same NS prefix as the public Cocoa-style API, so readers can't tell NSCompareObjects or NSStableSort apart from real Foundation classes and methods. The helpers should be renamed to CompareObjects and StableSort, with every caller updated. Sorting, selector comparison and stability must behave exactly as they do now.

In the array sources, sortedArrayUsingComparator copies m_objects and sortUsingComparator takes snapshot(). Both then run NSStableSort on the vector. The selector-based variants wrap NSCompareObjects in a lambda. These two helpers are declared in the comparison header next to NSSortFunction. That header says the sort stays in bounds whatever the comparator answers and leaves the vector unchanged if the comparator raises. The helpers look like public API only because of their prefix, and the wider effort drops NS from internal names such as StringChars, UnboxDouble and HashFNV1a. The fix is a plain rename with no change in behaviour.

A wrapper or alias keeping the old names would leave the ambiguity in place, so I'm renaming the declarations and their definitions. Then I update every caller: NSArray, NSMutableArray, NSDictionary's keysSortedByValueUsingSelector, NSSortDescriptor::compareObject, the KVC extremeOf operator, the stable-sort test, and the comments that mention the old names. The existing SortsAreStable test should keep passing unchanged apart from the rename. A full build is the real check that no stale references to the old names remain anywhere.